When Codex refuses to start because config.toml cannot be loaded, we show the user the "Error loading configuration" message that Codex printed. That message often quotes the offending value word for word, for example after "invalid type: string" or "unknown variant". If the value is an API key or some other secret, it ends up on screen and in anything that collects our diagnostics. We want the refusal to keep explaining what went wrong while never showing the quoted value itself. If that cannot be guaranteed for some message, show nothing of Codex's output.

Today probeCodexConfigurationRefusal searches the decoded Codex output for a line that starts with kConfigurationRefusal. It trims everything from that point on and hands it directly to sanitizedNpmDiagnostic with kDiagnosticLimit. Whatever redaction that routine does, it probably cannot know that a value Codex quotes from config.toml may be a secret. A long value can also be cut partway by the limit, which would leave a piece of it on screen. So I mask the refusal first and apply the cut afterwards.

The two quoting forms need different handling. After `invalid type: string "` or `invalid value: string "`, the value is Rust-Debug escaped. It ends at the first quote that is not escaped, or at the end of its line if that quote is missing. A possessive run of non-quote, non-backslash, non-newline characters or backslash escapes covers that. After "unknown variant `" the value is printed raw and may contain backticks and newlines. The only dependable end is the last "`, expected ". I use a greedy dotall match up to a lookahead on that text, and fall back to swallowing the rest of the refusal when it is absent. The replacement keeps the captured prefix and puts "***" in place of the value. A single alternation lets one replaceAll pass handle both forms.

The Regex wrapper can throw RegexLimitError on adversarial input. If masking does not finish, the text may still hold a secret, so I return a fixed "withheld" message rather than the raw output. The header comment on the override needs updating to say this.

Tests should cover:
- an escaped quote inside a string value
- an unterminated string running to a newline
- a variant value with backticks and newlines, ending at the last "`, expected "
- a variant value with no "expected" at all
- several values in one refusal
- the withheld path when the regex limit is hit